Several test files each carry their own way of making a scratch folder under /tmp, writing and reading whole files, and cleaning up afterwards. The sound tests' header is one of them. These copies differ. Some shell out to rm -rf, some unlink entries by hand, and some skip cleanup when an assertion fails early. The sound tests should use the same scratch-folder and file helpers as the other suites, so that behaviour and cleanup are identical everywhere and nothing is left in /tmp.

The sound test header currently defines its own WriteBytes (fopen/fwrite/fclose) and ReadBytes (fgetc loop), plus a Folder class. Folder calls mkdtemp on "/tmp/vxsound-XXXXXX", removes the folder with std::system("rm -rf ..."), and offers operator/ to join names. The pack, codecs, vxtool levels and player-file tests are moving onto a shared header that provides TestFolder (with Make(prefix), path, Remove and operator/) along with WriteBytes, ReadBytes and WriteText. If this header kept its inline WriteBytes and ReadBytes while also including the shared header, the names would clash or at best be ambiguous. So I'll include "shared_fixture.h" and delete the local copies.

I'll keep Folder as a thin struct deriving from TestFolder whose constructor calls Make("vxsound-"). That way existing sound tests that write `Folder f; f / "x.mp3"` and read `f.path` keep compiling. I still need to check how those tests use `path`. It was a std::string, and in the shared type it is probably a filesystem path, given that other callers use `.path.string()`. Any call that concatenated strings onto it or passed it to a C API may need `.string()`. A failed Make used to leave `path` empty silently, and that behaviour probably carries over unless the tests assert on it. The shared WriteBytes must accept these tests' `Bytes`, and its return value should still say whether the write succeeded. A test should confirm that the sound suite leaves no vxsound- folders behind.